The folder watch decides for itself which symbolic links to follow and opens the folders above a watch by its own steps, while the walk that reads the folders keeps its own rule. The two can drift apart, so a folder might be watched but not read, or read but not watched. The root is also opened as one whole path. Wanted: the watch follows a link exactly where the walk does, and opens the root name by name. A refused link in the root's path should be reported by the link's name.

Today InotifyFolderWatch keeps its own copy of the link rule. followsLink stats the name without following it and accepts a link made by the running user (user_, taken from geteuid) or by root. openBelow opens folders name by name from the held root descriptor. watchRoot, though, hands the whole host path to openat from AT_FDCWD, so that path is looked up in one go. The walk has its own version of the same decisions in HeldFolderWalk. Two versions of one rule are bound to disagree sooner or later, and when they do, what is watched no longer matches what is read.

So I drop openBelow, followsLink and user_ and hold a HeldFolderWalk instead, built from calls_ and geteuid(). openFolder and the opening of links go through that walk, so the watch follows a link exactly where the walk does. watchRoot opens the root through walk_.open with a FolderWalkTrail. When the trail records a refused link, the error names that link and says why it was not followed, instead of only naming the whole path. addWatch now takes the WorkingFolderAt the caller already entered, and WorkingFolderAt gains moveTo. That lets several watches share one stay in a working folder. Once fchdir fails, entered stays false and nothing more is looked up from there.

Tests should pin down several cases. A root path that passes through another user's link is refused, and the message names that link. A subfolder link is watched only when the walk would follow it. A failed fchdir partway through adds no further watch. The header comment also needs rewording to describe the shared walk.